Certificate validity dates far from the present are misread. An instant in UTC is currently held as a nanosecond count, which only spans a few centuries around 1970. So a certificate valid from 2300, valid until 9999, or one that expired in 1600 or in year 1 gets a wrong instant, and the renewability check then gives the wrong verdict. Every date that RFC 3339 and the service can express, from year 0001 to 9999, should keep the instant it denotes, with sub-second precision intact. Renewal decisions and error messages must be correct for such certificates, and the instant type should be usable beyond the pending-request code.

Today `UtcInstant` is an alias in the pending-request header for `std::chrono::sys_time<std::chrono::nanoseconds>`. A signed 64-bit nanosecond count reaches only about 292 years either side of 1970. A service date such as "2300-01-01T00:00:00Z" or "1600-01-01T00:00:00Z" cannot be represented. The conversion either overflows or is refused, so the service-date reader and the renewability check compare against a meaningless value. A far-future not-before could pass as already reached, and an ancient expiry could pass as still valid.

I want nanosecond precision to stay. The sidecar writes up to nine fraction digits, and file modification times carry nanoseconds. So switching the alias to microseconds or milliseconds is out, even though either would widen the range enough. Instead I plan a proper type that keeps whole seconds and the sub-second part apart, built from a `sys_time` plus a fraction duration. That explains the new construction forms, such as `UtcInstant{sys_days{...}, milliseconds{250}}`, and building the stat time from `sys_seconds` and `tv_nsec`. Renew, pending, the keystore-name parsing and the commands all need it, so it belongs in core rather than in flow. It moves to its own core header, with `parse_keystore_file_name` now taken from core and the RFC 3339 helpers no longer declared in the pending header. Every `core::flow::UtcInstant` use has to become `core::UtcInstant`. This test file no longer needs the pending header, so I drop that include.

In the test, the `utc` helper now returns `sys_time<milliseconds>`, and the expected values mix that with added microseconds. That relies on the new type probably accepting a plain `sys_time` implicitly. I still need to confirm how equality against `std::optional<UtcInstant>` resolves.

The edge cases to cover are these. A not-before in 2300 with 'Z' must report `not_yet_renewable`. So must 9999-12-31T23:59:59 without an offset, near the top of the range. In both cases the message echoes the service text unchanged. An expiry in 1600 must report `no_longer_renewable`. The year-1 case matters most: "0001-01-01T00:00:00+14:00" lands on the last day of year 0 in UTC, below 0001. It must still be representable, and it precedes the not-before of "0001-01-01T00:00:00.5", which is itself in the past, so the verdict is expired. A period from 1600 to 2300 must be accepted. The date-reader tests should also pin that 2300 with 'Z' and 1600 with a ".25" fraction parse to exact instants.